In the match form, Tab on the date field steps through day, month and year instead of leaving the field, unlike every other field. Tab and Shift+Tab should leave the date at once, while the arrow keys still change it, so keyboard entry stays quick.

The date picker is a sectioned date editor, and Qt probably treats Tab inside such an editor as a move to the next section. This is likely done in the editor's own focus-chain handling. So a user tabbing through the match form gets stuck in the date for several presses. The form already has an eventFilter that catches key presses on the number edits for Enter handling. The simplest fix is to install that same filter on DatePicker_. When the watched object is the date and the key is Key_Tab or Key_Backtab, I call the form's own focusNextPrevChild with the right direction and swallow the event. That sends focus along the form's tab order rather than the editor's. Subclassing the date editor would be heavier and would need changes wherever it is built. Shift+Tab arrives as Key_Backtab, so both keys need handling. The arrow keys and the other keys still pass through untouched.

The test should put focus on the date and press Up, which should move the date on by one day. Tab should then land on Licence1, and Backtab should return to the date. A second Backtab should reach Billard. That pins down both directions and shows the arrows still work.